The station's Preferences menu cannot turn on remote viewing through an internet browser. It only offers the remote-program option. It also cannot reach the PTZ Protocol Manager. That manager is only in the PTZ menu, and that menu stays greyed out until a camera has a protocol. A fresh station therefore has no way in. Both should be reachable from Preferences, and the browser option should show as checked when it is on.

StationMenus builds the Preferences menu with addCommand. It already has a checkable "Enable Remote Viewing on Remote Program" entry. updatePreferenceChecks sets that entry's check from hub->settings().videoServerEnabled, and does the same for Always on Top. I'll add a checkable "Enable Remote Viewing on Internet Browser" entry for cmd::kWebServerServing right after the remote-program one. Its check follows settings().webServerEnabled the same way, so the menu reflects the stored setting every time the checks refresh. Whatever runs when the command is triggered, which probably means starting or stopping the web server control, still needs a look elsewhere.

For the protocol manager the problem is a chicken-and-egg one. The PTZ menu is disabled until some camera has a protocol, but protocols are made in the manager. I'll add a second "PTZ Protocol Manager..." entry for cmd::kPtzProtocolManager under Devices. I'll keep it in the PTZ menu too rather than moving it, with a comment explaining the duplication. Making the PTZ menu always enabled would look like the simpler fix, but it would offer controls that do nothing. A test should check that both new actions exist, that the browser one is checkable, and that its check matches webServerEnabled after updatePreferenceChecks.